A plan that fails partway can leave the store worse than it was. A rename, for example, deletes the user and then adds it under the new name. If the add fails, the user is simply gone, and nothing puts it back.

A second problem: an argument longer than the system accepts in one argument is only rejected when the OS refuses it. By then the earlier commands have already run.

What is wanted: after a failure, the plan undoes what the commands that ran had done. A plan with any oversized argument, in its commands or in its undo steps, runs nothing and says exactly which value is too long.

Today `Plan::Execute` goes over the non-local commands once before running anything. It calls `CheckArgs` on each. On the first problem it returns a single `Result` whose `Stderr` is "command N: " plus the error, with exit code -1, so nothing runs. After that it runs the commands in order.

A `Command` carries its args, a description, the danger flag and an optional local step. There is nowhere to say how to undo it. The per-argument byte limit is probably not covered by `CheckArgs`, so an oversized `--allow-pub` value gets through the pre-check. It then fails only when its own command runs, which can be after a destructive `delete` already has.

The plan is to give each `Command` a list of restore steps, which are themselves `Command`s. When a command fails, `Execute` runs the restore steps of every command that ran before it, latest command first. Within one command the steps run in their listed order, which is why the test expects undo 1a before 1b.

The failed command's own restore steps do not run, since it did nothing to undo. Neither do the steps of commands that never ran. If a restore step fails, the restore stops there. Continuing would apply undo steps on top of a state nobody predicted.

I keep the restore inside `Execute`, rather than in the caller, so that the results carry every argument list actually run. Each result gets a flag marking it as a restore step. That lets the UI count the plan's own commands separately and map results back to commands. A summary over the results then reports None, Done or Failed, alongside `Failed(results)`.

The pre-check grows to include the argument sizes, and it has to cover the restore steps as well. A restore step that is too long would fail exactly when it is needed. I also expose the check on its own, as `Plan::Refusal`, so callers and tests can ask whether a plan would be refused without running it.

Adding a fifth member to `Command` means every aggregate initialiser needs it. `Add`, `AddDanger` and `AddLocal` each gain a trailing `{}`. The tests need a small `step` helper that builds a five-field restore command.

The tests should pin down the ordering in both cases with the same four-command plan. When the third command fails, the run order is 1, 2, the failing 3, then undo 2, undo 1a, undo 1b. The outcome is Done, the plan counts as failed, and only results after index 2 are flagged as restores. With no failure, all four run, the outcome is None and nothing is flagged.

A second test has a restore step fail first. The run should stop right after it, leave the other step of that command unrun, and report the outcome as Failed.

A third test puts a value one byte over `kMaxArgBytes` in the second command, after a dangerous delete. The runner should record nothing. There should be exactly one result, carrying that command's args and the message naming `--allow-pub`, 131072 bytes, over 131071, with "nothing was run". Trimming a single byte should make `Refusal()` empty, so the bound is inclusive at the limit. The test runner probably fails any argument list starting with "fail", and the cases rely on that.